The sales and goods-receipt statistics screens (sales summary, sales detail, returns, goods-receipt summary and detail) are missing, although their menu commands exist. They use the same date, area and customer criteria and the same run/print/export buttons as the receipt and expense statistics. Today that shared screen is fixed to one layout: a total label, an amount in column 5, a fixed print mask and title. The new screens need to be built on it. Double-clicking a row in a summary should open the matching detail screen, or bring an open one forward, if the user has the right. Receipt and expense statistics must behave as before.

TFinanceCountWindow does everything in one class today. It builds the date edits, the area and customer combos and the four buttons. It also adds labAllMoney to the criteria rows and connects the results window's finished signal to runFinished. runFinished totals kAmountColumn, which is fixed at 5. The print method uses that same column with a "####.00" mask, and reportTitle is always the caption plus "报表". btnCountClick checks the period, stores it and runs the job in a single step. The trade statistics screens need the same criteria area, but their columns, totals and print layouts differ. Some, like the detail screens, probably need no total label at all.

My plan is to split the class. TCountWindow keeps only what every count screen shares: the criteria widgets, the area check, and the layout. takePeriod reads and validates the dates and returns false after the "指定日期不正确！" message. periodText builds the "日期：… 至 …" subtitle so every screen prints it the same way. I also expose the criteria row layout and a side column next to the results, so subclasses can add their own widgets. editableCombo becomes a member, because subclasses create combos too. I could keep one class and add flags for "has total" and "amount column", but the trade screens differ in more than that, so each kind gets its own subclass.

TSummaryCountWindow takes the current receipt/expense behaviour. It owns labAllMoney and runFinished, and its print and export code uses settable fields instead of constants. Those fields are the amount column, the row mask, an optional print title, the print column titles and pageColumns. Receipts and expenses keep their old outcome as long as their defaults match the old constants: column 5, "####.00", and an empty print title so reportTitle still falls back to the caption plus "报表". I need to check those defaults in the header. The print lambda copies the column index and casts it to size_t before indexing lp.columns.

The statistics code must not depend on the main window, yet a double-click in a summary has to open a detail screen by its command. So TCountWindow gets two static hooks, an opener and a finder, held in function-local statics. Screen registration sets them: the opener finds the entry, checks the right, and opens the screen, bringing an open one forward. When no hook is set, as in offscreen tests, openScreen and findScreen just return nullptr. The summary forwards rowActivated only when no run is in progress and the row index is inside the model's rows. It passes the first column's text to a per-screen rowActivated hook, so a double-click during a run or on a stale row does nothing.

Other parts have to follow. Both subclasses' constructors now derive from TSummaryCountWindow, and TfrmZCCount's combo uses the member editableCombo. The header has to declare the new classes and accessors, including results(), criteriaRows() and the protected fields. The result model needs a Number type with right alignment, numeric sorting and printing for unit prices. The screen registry gets the new commands, with the sales summary shared under TfrmCount and its three aliases taking their own menu caption.

For tests, the existing receipt and expense cases should pass unchanged, now holding windows as TSummaryCountWindow. They still find labAllMoney by object name, and the totals, the empty-result message, export and print read-back must match. I would add one check that a double-click with no opener installed does nothing, and one that a reversed period still shows the date message and starts no run.